The window can't be sent to the tray or brought back from it through the command path. Hiding to the tray, restoring from the tray, and toggling the window should all work when chosen from a menu, the tray, or a hotkey, just as exiting already does.

Today on_command handles IDM_SONG_HISTORY, IDM_EXIT and IDM_TRAY_EXIT, along with other IDs. It has no case for hiding the main window to the tray, restoring it, or toggling its visibility. A menu item, tray entry or hotkey that sends those IDs therefore does nothing here. I'll add cases for IDM_HIDE_TO_TRAY, IDM_TRAY_RESTORE and IDM_TOGGLE_WINDOW. Each one passes `main` to hide_to_tray, restore_window or toggle_window, which come from app/tray.h, and then breaks. Handling them in on_command means every source of the command shares one path.

I could put the show/hide logic inline with ShowWindow calls. I'd rather keep it in the tray module, because the tray icon's state probably has to stay in sync with the window. I still need to check that the IDs exist in core/command_ids.h and that tray.h declares these functions with an HWND parameter. For tests, each ID should change the window's visibility as expected, and toggling twice should return the window to where it started.